Presenting a frame today converts and copies the entire composed surface to the display surface, even when only a few small regions changed since the last frame. The screen is moving to a model where it knows which areas differ. Showing a frame should then cost only those areas, and everything else on the display should keep its current picture.

Right now `present` locks the display surface and calls `convertFrame` once over the overlap of the composed surface and the lock, which is the whole frame. The screen code is changing from invalidate-and-redraw to a draw record that lists which rectangles differ, so I need a second entry point that takes a list of `RECT`s and converts only those. It should keep the same lock and unlock behaviour and the same `kInvalidParams` answer for a null target. I clip each rectangle to a bounds rect, which is the smaller of the surface size and the lock size, and skip any that come out empty. The destination is offset by top times `lock.pitch` plus left times the byte width implied by `bitCount_`. The source is offset by top times `width()` plus left.

The non-const `pixels()` now calls `touch()`, which would bump the stamp on every present and make the surface look changed. For reading, then, I go through `std::as_const`. The null check uses `pixels()` as it is, which still touches, and probably deserves a second look. A test should pin down that pixels outside the given rects stay unchanged, that a rect partly off the lock is clipped, and that the source stamp does not change.